TNetworkTexts costs memory even when it never sanitizes anything. Most inputs pass through Clean unchanged, yet every instance pays the container's up-front cost. Holding copies should cost nothing until one is actually made, and views already handed out must stay valid.

Clean returns the input view untouched when NeedsSanitizing says no. Otherwise it stores a sanitized QByteArray in copies_ and returns a view into that stored copy. The current std::deque keeps addresses of held elements stable on growth, which is the property those views depend on. A deque, though, can allocate bookkeeping as soon as it is constructed, depending on the standard library. That is wasted on the common path where nothing ever needs sanitizing, and it adds up when many of these objects are short-lived.

std::forward_list keeps element addresses stable too. It is a single pointer when empty and allocates one node per copy. I insert with emplace_front, since forward_list has no emplace_back. That is fine because order is never used, and emplace_front returns a reference since C++17, as deque's emplace_back does. Clean's return statement stays otherwise the same. A std::vector would be cheap when empty but would move its QByteArrays on growth. I still need to check whether that leaves views pointing at old storage.

A test should clean several strings that need sanitizing in a row. It should then confirm that every earlier returned view still reads the right sanitized bytes after later insertions. It should also check that clean input comes back as the very same view.